A save over an existing file ends differently from the same save to a new name. When the store writes nothing into the host's file, either because the type has no writer (PRF, for one) or because the document is empty, a new name leaves no file, but an existing file keeps its old content. A save through a link whose file is not made yet should make the file the link names and keep the link. Either way a save should end in the same files, show no message, and have the host's Close report success.

Today, when the store serializes a type with no writer, it only closes the host's file. For a fresh name the file ends up empty and is removed. For an existing file opened with modeCreate it is different. CFile does not empty a regular file it opens with modeCreate. It writes into a temporary beside it and swaps that in at Close. So when nothing is written, the old bytes are still what the path holds, and the store leaves them. The current test in TypesWithoutWriterOnlyCloseTheHostFile even pins this down: "old project" stays, and the folder keeps one entry. That is the behaviour I want to reverse. The user asked for a save, and the save wrote nothing. The result should match what the same save to a new name gives, which is no file.

The cause is probably that the store decides "empty, remove it" from what is at the path. With a replacement pending, the path still holds the old file. The decision should instead rest on whether any writer of the store wrote the name. When none did, the file goes. When a writer did, the file holds exactly what that writer wrote. I would rather fix this at the point where the store closes and removes the host file than special-case it per type. The rule is the same for the no-writer types and for writers that have nothing to write: an alignment without elements for TXT, and an empty document for KESO TDT and LandXML. Meanwhile CFile itself is changing so that its destructor, like Close, puts the replacement in place, and only an exception unwinding past the object drops it. That matters here: a file the store leaves without an explicit close must end the same way.

Links need care. If the old file is reached through a symlink, the removal must take away the file the link names and keep the link. A dangling link whose folder exists should, for a project, get its target made through the link, as a plain open would make it. For a no-writer type it should end with nothing at the target. If the link points into a missing folder, Open fails and nothing may appear. In every case no message box is shown, and the host's later Close returns true even when the file is already closed.

In the test file, the old assertion in TypesWithoutWriterOnlyCloseTheHostFile becomes: the folder is empty and Close succeeds. I add a helper that maps a folder's entries to their bytes, with symlinks recorded as "-> target". That lets me compare whole folder states rather than single files. The project-loading code used in SavingOverAProjectKeepsItsSpelling moves into the fixture as LoadedProjectName, so the link test can check that the project saved through the link loads back with its name.

The main new test runs each case twice, once to a new name and once over a file holding other bytes, and requires the two resulting folders to be equal. A fixed CaptureClock keeps any dated output identical between the two runs. I set the LandXML writer to null for these cases. The exact effect of that on the XML case still needs a look, but the comparison holds either way. The cases mix types with no writer, empty documents, and writers that do write (the project, and TXT of a real alignment), so both the removal and the keep-what-was-written branches are pinned.

The link test covers four situations: a project through a dangling link, a no-writer type through a dangling link, a no-writer type over an existing target, and a link into a missing folder. It checks whether Open succeeds, that no message box appears, and the exact set of entries. Where the target should exist, it also checks its loaded project name.